The up-to-date tests lag behind how copying now treats a target. The copy learns what a target can do in a single probe, and on some targets it sets a file's times through its final name after naming it. The test for a target that keeps no times only fakes time setting on an open file. Times set by name would still be kept, and that test would stop checking what it claims to. Both kinds of time setting should be faked.

Today the sub-second test asks `probeTimeResolution` for the folder's time step before it decides whether to skip. The copy no longer keeps a separate time-resolution lookup. It learns a set of target traits, among them a `timeStep` and whether times must be set after naming. I want the test to ask through that same learning, `learnTargetTraits(folder).timeStep`, so it skips on exactly the targets where the copy itself would see a coarse step. The include moves from the time-resolution header to the target-traits one.

The real gap is in `TargetThatKeepsNoTimesIsNeverTakenAsUpToDate`. It replaces `fileOperations.setTimes` with a version that passes null times, so only "now" is kept. The batch's naming step can now call `fileOperations.setTimesByName` with the source's times once the file has its final name, when the target's traits ask for that. On such a target the fake would be bypassed: the copy would carry the source's time, the next run would judge it up to date, and the test would either fail or check nothing. Faking only the open-file path is not enough.

So I add a matching by-name fake that also passes null times to `kernel.setTimesByName`. Both paths then behave like a target that ignores the times it is given. One side effect: the epoch stamp that marks a copy for copying again, which also goes by name, becomes "now" under this fake. That is fine for a target that keeps no times. The test should still pin down that every run copies the file again rather than trusting a stored time.